When a bring-up's launch produces none of the devices the clean is meant for, for example a lab that never came up, the clean still starts as usual, beginning with the viewer. It should instead fail straight away with an error that names the devices as not brought up, and the clean should not begin.

Right now `do_clean_if_required` checks for an interrupt and then sets `viewer_started` and calls `start_watchdeck` without looking at whether the testbed actually holds any of the devices. Once the testbed merge stops carrying logical placeholders into device sections, a failed launch leaves `testbed.devices` without them. The clean then probably runs against nothing, and only the later missing-device reporting catches it. I add a check right after `check_interrupt` and before the viewer starts. It applies only when `bringup` is truthy. It walks `named_devices` and returns as soon as any name is in `testbed.devices`.

I fail only when none are present, so a partial bring-up still takes the existing per-device path. An empty list of devices to clean also passes through. The `ValueError` lists the device ids joined with commas. Tests should cover bring-up with zero launched devices (raises, watchdeck not started), with one launched (proceeds), and a non-bring-up run (no check).